The fake GL that the renderer tests run on cannot say what a program is made of. It does not answer whether a name is a program. It forgets which shaders were attached to a program and what type each shader has, so GL_ATTACHED_SHADERS and GL_SHADER_TYPE come back as nothing useful. The state cache is starting to reason about which vertex arrays a linked program actually reads, and whether the program has a vertex shader at all. Its tests need a fake that behaves like GL here, so those paths can be exercised without a driver.

Today the fake hands out ids from `nextId` for programs and shaders alike. `fakeCreateShader` ignores its type argument. Attach and detach are not faked, and neither is `glIsProgram`. `fakeGetProgramiv` ignores which program it is asked about and answers only link status, log length and the shared list of active attributes and uniforms. `fakeGetShaderiv` falls through to zero for anything it does not know, so a shader's type reads as 0.

The state cache is being taught to record, per linked program, the attribute arrays its executable reads, and programs are now deleted through the cache. The test fixture gains a helper that attaches a vertex shader to a program. Its comment says a program linked without one runs the fixed-function vertex stage. That tells me the cache probably asks GL for a program's attached shaders and their types to decide whether the shared attribute list applies. Without a fake for that, every linked fake program would look vertex-shader-less or fail outright.

So I keep two public maps next to `shaderSources`: `shaderTypes`, keyed by shader id, and `attachedShaders`, mapping a program to a list of shader ids. Tests can inspect or seed them directly, as they already do with `attributes` and `uniforms`. Create-shader records its type before bumping `nextId`. Attach appends to the list. Detach erases every copy with remove/erase, which needs `<algorithm>`, and I should check that this header includes it. Get-attached-shaders copies at most `maxCount` entries, tolerates null `shaders` and `count`, and reports how many it wrote. `GL_ATTACHED_SHADERS` returns the list size and `GL_SHADER_TYPE` returns the stored type.

For is-program I keep it simple: every non-zero name is a program. That is a stated simplification in the header comment, not real bookkeeping. Tracking deletions is more than the tests need, and deriving it from `nextId` would make shaders count as programs anyway. I update the header comment to list the new behaviours. The new functions also have to be wired into the forward table where the others are installed; that part of the file needs a look.

Edge cases to keep in mind:
- `operator[]` on the maps creates empty entries for unknown ids, which is harmless: size 0, type 0.
- A zero `maxCount` yields a count of 0.
- Attaching the same shader twice duplicates it, and detach removes both copies.

Tests should pin down a few things:
- A program given a vertex shader through the new helper reports one attached shader of type GL_VERTEX_SHADER.
- Detaching brings the count back to zero.
- The cache's active-array tracking differs between a program with a vertex shader and one without.